The simulator's setup line and the energy series say nothing about the newer gravity settings. If a run uses Plummer or spline softening, a tree accuracy other than the old opening angle, or stars of zero mass, none of it appears in the output. Two runs then read alike although they were computed differently. The report should name each setting that departs from the classic behaviour: the softening with its length and unit, and the tree opening criterion. It should also count the zero-mass test stars, and the series should carry that count in a column. Runs that use the old defaults should print the same setup line as today.

Today setupText builds its line from the star count, the integrator, the force method, the time step and the scale, and nothing else. The galaxy now carries softening, epsilon, openingAngle and forceError, and a test star is simply a star with mass 0. I want helpers in the physics methods file, beside labelOf and the kIntegrators and kForceMethods tables, each returning a piece of text or an empty string. The caller then appends only the pieces that are non-empty. The softening label comes from a new kSoftenings table. The length unit is appended only when lengthUnitName has a non-empty entry at g.scale, and I bounds-check scale because an unset or odd scale must not index past the end.

The tree text applies only to Barnes-Hut, and not under Dynamic Euler, which sums its pairs directly. A positive force error takes precedence, but only when a softening is set. With the shield, the tree opens cells by angle alone, so I also warn at setup when a force error is given with the shield. The angle is reported unless it is the default 0.4 together with the shield. The series header gains test_stars before potential_from, and each row gains the count. Tests should pin down the exact strings, a default-settings run printing the old line, and the CSV column order.